The initial-data window keeps its own copy of the seven values. The project only takes them over when the window closes or a run starts. When a box does not hold a number, its text is quietly ignored and the old value stays.

Each edit should instead reach the project at once and be undoable with the project's undo. Text that is not a number should be kept and visibly marked, rather than lost. Other commands should wait until it is corrected.

Today DatiIniziali holds a CircuitState reference. Its boxes are the working copy. ReadBoxes parses each box and, on failure, leaves that field unchanged while still returning true. closeEvent and the start of a run push the values back, and WriteBoxes overwrites every box. Because of this, a typo is silently dropped. Edits do not exist in the project until one of those moments, so undo, the modified state and other windows can't see them. I'll have the window take a Project and react to each textEdited.

In that handler, a parsed number goes straight into State().Data and clears the box's draft. Non-numeric text is stored as a draft under a per-box key in the project, the box is marked, and Edited is called either way. The closeEvent override and ReadBoxes go away. WriteBoxes becomes ShowData, which must leave a box alone when it already says the same value. This matters because "30,0" versus "30" must not be rewritten mid-typing or break the box's own undo. It should show a draft in place of the value when one exists.

The window factories must switch to Project. A focusDraft hook maps the draft key's field index 0–6 to the box names so that blocked commands can point at the offending box. Tests should pin down the following:
- typing a number updates Data immediately;
- typing text keeps the old value plus a draft and a mark;
- undo and redo restore both;
- ShowData does not rewrite an equivalent text.